When the print settings can't be saved, for example because the program folder isn't writable, the dialog closes anyway and the user is never told. Pressing OK should warn the user that the settings weren't saved and say why, and the dialog should still close.

Right now CPrintSettingsDlg::accept calls SavePrintSettings(programFolder_, ValuesFromControls()), throws the outcome away and calls QDialog::accept. The comment even admits that a folder we can't write to leaves the settings unsaved. I want SavePrintSettings to report failure and fill in an error string. accept then shows a QMessageBox::warning using the dialog's windowTitle() and still closes. The report-parameter dialog is getting the same treatment through CIniFile::LastError and Commit. Keeping the dialog open on failure wouldn't help, because the user can't fix the folder from inside it.

The error text is a std::string in the system's local encoding, since it can contain a file name. So I decode it with QFile::decodeName instead of QString::fromStdString, which keeps non-ASCII paths readable. SavePrintSettings itself still needs a look. It has to gain the out-parameter, probably commit its writes and surface any commit failure, and every caller must be updated. A test should make the folder unwritable and check that the call returns false with a non-empty message. It should also check that a successful save returns true.